The monitor only hears replies that arrive at its receive port. Some consoles answer a ping by sending straight back to the address and port the ping came from. Those answers are lost today, so a working link is reported DEAD. I want a setting that makes those answers count exactly like replies at the receive port, and can be turned off. I also want a passive mode that sends no pings and judges only what arrives on its own. When messages keep arriving but none is the expected reply, the log should say so once, naming the sender.

Right now `startCurrentServer` installs a handler that drops the sender's host and port; those parameters are not even named. `handleIncomingMessage` takes only the message. Pings go out through the client pool from whatever port each send binds. Nothing listens on those ports, so a peer that answers to its sender is never heard. Every tick sends a ping. There is no passive option, and nothing tells the user why a link that is clearly talking is still judged DEAD.

For the ping-port answers, I will not open a second socket. The clients already own the ports the pings leave from, and `OSCClient` can take a receive handler. Once it has one, it hears answers on its bound port over either family, and it binds and hears again after a close. So I pull the server's closure out into `incomingHandler()` and give the same handler to every client in the pool. What arrives through a client then takes the same path as the receive port: it is logged, matched against the desired reply, credited and counted. A `listenOnPingPort` setting, applied at start and through `subscribeDistinct`, sets or clears that handler on each client. I still need to check that clients the pool creates later inherit the current choice.

The handler now carries `host` and `port` into `handleIncomingMessage`, with defaults so existing callers keep working. For the warning, I format the sender with `endpoint`, which puts an IPv6 host in brackets so the port stays readable. I would rather not embed the sender in every received line, because that line's format is what `receivedLine` and the log export rely on. Instead, log subscribers can read `senderOfLineBeingAppended()` while a received line is being appended. Outside that moment it returns an empty string.

Judging moves into `judgeInterval` and `noteUnmatched`. An interval with messages but no reply counts toward the warning. A silent interval neither counts nor resets. A reply resets it, so the warning can come again later. The threshold is `unmatchedIntervalsToReport`, which is 2, chosen so the warning arrives together with the DEAD verdict it explains. The text reads "messages arrive from [::1]:9001 but none contains “/eos/out/ping”", with the sender formatted as above. It is said once per run of unmatched intervals. In passive mode, `sendPing` sends nothing and logs no ping line, but it still judges the interval.

There are edge cases to keep in mind. An unmatched answer arriving on a ping port must not count as a reply. Turning the setting off has to stop reading on every client, not only the first one. A tick that comes late should still judge exactly one interval. Host strings go through `ascii::visibleText` before they reach the warning, as they already do elsewhere.

The tests pin down these behaviours. First, a peer answers each ping at its source port. The matching answer raises `heartbeatCount` to 1 and logs one received line; the answer with another address is logged but does not count. After two more ticks the link is DEAD, and toggling the setting flips `isReceiving()` on every pooled client. Second, a passive monitor that gets one reply logs exactly: restarted, listening, received, alive, dead, with no sent line at all. Third, the warning does not appear after one interval. A silent interval in between is not counted against it. It then appears once and is not repeated. It appears a second time only after a reply has come in between. Subscribers see the sender of each received line in order, and the sender is empty afterwards.